The voice benchmarks cover throughput and abort latency but nothing about memory. A very long unbroken token, such as hundreds of thousands of Latin letters or a repeated Devanagari letter cluster with no spaces, could make the voice's memory grow without bound, and nothing would show it. I want a benchmark that reports the peak resident memory of speaking such a token, around half a million characters, in both scripts, next to a baseline of the warm voice alone. It should show the result against a target of at most 60 MB, so a regression is visible in the benchmark output.

Today the test site stores every byte of audio it receives in `audio_`, and `bytes()` is worked out from `samples().size() * 2`. The abort and skip thresholds also compare against `audio_.size()`. That is fine for short requests. For a 512 K-character token, though, the site's own copy of the audio would probably dwarf whatever the voice itself allocates, so any peak-memory figure would mostly measure the test harness. The site therefore needs a mode that counts audio without keeping it. I am adding a running `written_` count, updated under the same mutex, and a public `keepAudio` switch that defaults to true so the existing benchmarks behave as before. `bytes()`, the first-write callback, `abortAfter`, `skipAfter` and `bytesAtAbort_` all move to `written_`, so they mean the same thing whichever mode is on.

Peak resident memory is a process-wide high-water mark that never goes down. Measuring it inside the benchmark binary would pick up whatever earlier benchmarks allocated. So each case runs in a fresh child process through `bench::childPeakMb`. That helper lives in the shared bench support code, and its exact reporting still needs a look on my side. The child returns its own elapsed seconds, which become the manual iteration time, with a tiny fallback so a zero time is never reported. The child calls `setup()` itself and throws on a setup failure. A negative peak marks the run with `SkipWithError`, and the counters report `peak_mb` alongside `target_mb` of 60.

The child exits without running destructors, so the temporary profile it created would leak. I remove the profile directory inside the lambda, but only when its name ends with "-" followed by the child's own pid. That way a profile inherited from the parent is never deleted.

There are three cases. Arg -1 builds the voice and speaks nothing, which gives the baseline. Arg 0 repeats "a", and Arg 1 repeats the cluster "क्षि". The loop appends until the UTF-16 length reaches 512 * 1024; the cluster is four UTF-16 units, so the Devanagari token lands on that length exactly. The token goes through `Fragments` as a single fragment. Each case runs once, because spawning a process per iteration is costly and the peak is deterministic enough. What this reports is whether the peak memory of an unbroken long token stays near the baseline and under the target.